When a split or join finishes, any notes the command produced are thrown away, so the user never sees them. A join that goes ahead without checking a manifest that cannot be used happens silently. The notes should appear under the final report, and that join should be confirmed first.

Right now Button1Click and Button2Click give their front ends a NoNotes, which discards whatever the command notes along the way. ShowReport takes only the Report and puts report.text in the message box, and also in the desktop notification when the end goes unseen. To fix this I switch both handlers to KeptNotes and pass it to ShowReport, which builds one text with notes.Below(report.text). Using that single string for both the box and NotifyDesktop keeps the two from differing. The early return for Declined and Stopped stays, so notes from a run the user chose to drop are still not shown. That seems acceptable.

The join front end also takes the form as one more argument, probably so the form's Confirm can ask about a join that skips a manifest it cannot use. Confirm's header comment needs to say so, and its body still needs a look. A test should check that the notes appear after the report text in both the box and the notification. It should also check that a declined confirmation gives a Declined report and no box.